The program can turn a demo into an HTML report or view, but not into plain text that a person can read and edit and that turns back into the same demo. The tests also need an easy way to run text-to-demo and demo-to-text conversions on strings, so that round trips can be checked byte for byte.

The test helpers file already has view_of, which runs view::write_view over a demo string through written_by and expects a zero return. A new demo_text module will give write_text(demo, out, outcome) and write_demo(text, out, name, outcome). The tests should reach both the same way they reach the view, so I add text_of and demo_of next to view_of and include the new header. write_demo takes a name for its messages, which written_by's callback does not pass, so I wrap it in a lambda that names the input "t".

I think the two helpers should differ in one way. text_of expects a zero return, just as view_of does, because writing text from any demo should succeed. demo_of does not check the return value, because tests will feed it malformed text on purpose and then look at the outcome. The tests that matter here are these. For every shape, every prefix of a shape, and a demo with bytes after its end, demo_of(text_of(d)) must equal d. The text's outcome must also match the report's, except for tables_left_out.